Reading from the radio and clearing its MMSI count each return their own result type, even though both carry the same thing: an outcome plus the image as it now stands. The radio dialog has to unpack each of them by hand into a loose outcome and image pair, and also keeps a third type of its own for what it has ended with. I want one shared shape for "operation that ends with an image" used throughout, so the dialog code stays short and can't drift.

Right now FrmRadio::OnOK's worker switch declares a TransferOutcome and a MemoryImage copy, then copies fields out of ReadRadioResult, ProgramResult or ClearCountResult in each case and posts a lambda that captures both and rebuilds an Ended for ended_. The finished handler reads ended_ as an Ended with value_or. ReadRadioResult and ClearCountResult are identical structs, so I'm folding them into one ImageOutcome in the transfer-outcome header. CloneProtocol::ReadRadio and ClearCount then return it directly, and the dialog uses it for ended_ too. Ended goes away, which also avoids a clash with the new CloneProtocol::Ended helper name.

In OnOK I start ended as {{}, image}. If the switch ever falls through, it still reports the image it was given with a default outcome, just as before. Read and Clear assign the protocol result straight to ended. Program still goes through ProgramWithSafetyNet, which returns ProgramResult, so I build the ImageOutcome from r.outcome and r.image. I'm leaving that type alone because it probably carries more. The declaration of ended_ in the header has to become std::optional<ImageOutcome>. A test should check that read and clear still hand back the given image on failure and the new image on success, and that Finish gets the same outcome.